The received-data capture has no upper bound. Everything received since the data connection came up goes into a temporary file and, if that file cannot be made or written, into memory, so a long-running or flooding device can fill a disk or exhaust memory. The temporary directory is often a tmpfs, so the "file" may sit in RAM anyway. The file handling also only works on POSIX systems. The capture should keep only the newest data, within fixed limits both on disk and in memory. It should prefer a location that really is on disk. When a save can no longer include the first bytes, the user should be told how many are missing.

Today `ReceiveCapture` holds bytes in one growing `QByteArray` until `memoryBytes_` would be exceeded. It then pushes them into a single unnamed file made with `O_TMPFILE` or `mkostemp`+`unlink` in `ReceiveCaptureDirectory()`, which is the configured directory or `QDir::tempPath()`. That file grows through `pwrite` at `fileBytes_` forever. If making or writing it fails, `fileFailed_` is set and `memory_` simply keeps growing. Saving goes through a local POSIX `SaveFile` that writes beside the target and renames over it. All of this uses raw descriptors, so it cannot build on Windows.

I want both stores bounded, and I want the newest data kept. The file side gets a total size split across a fixed number of unnamed files, used in turn. When a new one is needed and the count is full, the oldest whole file is released and its size is added to a dropped counter. I prefer this to a single ring file, which would need wraparound offsets and a split read when saving. Dropping a whole file is cheap, and the save stays a simple walk in order. The oldest file is released only after its successor has been created. If creation fails, nothing already kept is lost.

The memory side becomes a deque of fixed-size blocks, with its own total limit once files fail. Once files have failed, adding a block past the count drops the oldest block. That drop must first discard every remaining file segment, because those bytes are older than any block. Keeping them would leave a gap in the middle of the saved data. On entering that state, memory may still hold up to `memoryBytes_`, so `AppendToMemory` first trims down to the block count. When the spill to files succeeds, the last block is resized to zero rather than popped, so its reserved buffer serves the next bytes. A `MemoryHeld()` that sums capacities gives an honest figure for what the blocks cost. The error shown on failure now states the bound, the newest N MiB, worked out from the block size and count.

For the location, the cache directory from `QStandardPaths` comes first, because it is the user's own and normally on disk, and the temp directory comes second. The cache directory may not exist yet, so I create it before trying. A configured directory still wins alone. That makes the single-directory getter a list, `ReceiveCaptureDirectories()`, and its callers need a look. If every directory fails, one message lists each directory with its reason.

The system calls move into a separate per-system layer: an unnamed temporary file with positional read and write, and a replacing file that refuses non-regular targets, follows links and keeps the permissions of the file it replaces. With that, this file uses only Qt and that layer. The header needs the new constructor arguments and the limit constants, at least `FileBytes` and `FallbackMemoryBytes`, plus `Dropped()` and probably `Received()` next to `Size()`. The explicit destructor goes away, because the files close themselves. The save action in the window should tell the user, after a successful save, how many of how many bytes were written and how many first bytes were no longer kept.

The test should point the capture directory at a path that does not exist, so file creation fails and only memory is used. It then floods 1 MiB beyond the fallback limit and expects exactly one error box for the missing temporary file. After a save, it checks that the kept size is at most the fallback limit and that something was dropped. The saved file must equal the tail of the flood, byte for byte. A second box must name the kept, total and dropped counts and the path.